QuickTime/MP4 files whose atoms use the 64-bit size form are not handled. This is common for media data larger than 4 GB. If such an atom comes before the movie header, the file is rejected as not being this format. If it comes after, the parse is marked unusable. Either way, large recordings get no duration, dimensions or bitrate.

These atoms should be walked like any other. Large media data should be skipped, and its size should still count toward the bitrate. A movie or track atom with a 64-bit size should be entered. Malformed or truncated large sizes should end the walk as other bad sizes already do.

Today `walkAtoms` reads the 32-bit size at `i`. If that size is 1, it gives up: the result becomes `kParseNotThisFormat` before `moov` is entered, or `kParseUnusable` after it. Every later step assumes an 8-byte header, `kAtomHeader`. A container is entered with `pos += kAtomHeader`, the "shorter than its header" check compares against `kAtomHeader`, and the leaf readers get `b.sub(i, size)`, which puts the 8-byte header at offset 0. So the gap is not only the early exit. The header length is fixed throughout the walk.

I'll read the real size and track the header length per atom. When `size32` is 1, the 64-bit size sits at `i + 8`, so I need 16 bytes in the window. If they aren't there, I reload the window at `pos` as the leaf path already does, and reset `i` and `b`. If the load still returns fewer than 16 bytes, I report `kParseNoMemory` when the window ran out of memory. Otherwise the walk ends, with `kParseReadError` only if `moov` hasn't been entered. After that, a local `header` replaces `kAtomHeader` in the too-short check and in both places that step into containers. That is how a large `moov` or `trak` gets entered past 16 bytes. One alternative is to adjust `pos` and pretend the header was 8 bytes. That would break the marker and type checks at `i + 4`, so I'll keep `i` at the atom start.

The leaf readers (`readMovieHeader`, `readSampleDescription`, `readTimeToSample`, `readCompressedMovie`) expect their view to begin 8 bytes before the body. Rather than teach each reader about two header forms, I'll slice the view to start `header - kAtomHeader` bytes into the atom, shortened by the same amount. For an 8-byte header that is the same view as before. The length passed to `readTimeToSample` must then be `atom.size()`, not the raw `size`, or it would overrun by 8.

There are two edge cases. First, a 64-bit size near `UINT64_MAX` could overflow `pos + size`. I'll treat any size larger than `UINT64_MAX - pos` as 0, meaning "to the end of the file", which then ends the walk through the too-short check. Second, a 64-bit size smaller than 16, such as 12, has to be refused like other too-short sizes, so the comparison must be against `header`, not 8. The existing `moov` exception to that check stays as it is. The skip past media data and its contribution to the bitrate probably work from `size` further down, so they should pick up 64-bit sizes unchanged. That still needs a look.

The tests should cover several cases. A large `mdat` before the movie should be skipped, with duration and width still read. A huge `mdat` after the movie should give a bitrate derived from its 64-bit size. A large `moov` and a large inner `stsd` should still parse. In the walk-ending table, the two old 64-bit expectations become "64-bit size shorter than its header" and "64-bit size cut short", and both should now end as read errors.